Starting the data module should not pop up message boxes by itself. Today, when a folder belongs to another user, a per-user database cannot be made, or the trace or database will not open, the data layer shows a box in the middle of start-up. That ties data code to the dialog layer. It also makes tests catch dialogs instead of checking results. Start-up should hand back everything the user needs to be told, in the order it happened, and let the caller decide when and how to show it. The wording, captions and icons should stay as they are now.

Right now `TDM::DataModuleCreate` returns nothing and calls `PlainMessageBox` directly in two places. The first is for the data-folder refusal, shown with `MB_ICONERROR` before `RequestTerminate` and an early return. The second is for a failed `EnsureUserDatabase`, shown with `MB_ICONWARNING`. `OpenDatabase` returns a bool and shows its own box for a missing file and for a failed connection. So this data file depends on the dialogs header only to put text on screen. The tests have to install a `ScopedPresenter` and match on `expect` strings, when what they really care about is the text, caption and icon.

The plan is for each message to become a `Notice` value carrying text, caption and a `NoticeIcon`. `OpenDatabase` will return a `StepResult` that is empty on success and carries the failure notice otherwise. `DataModuleCreate` will collect notices into a vector and return it. `CreateDataModule` will hand back the module together with those notices, so the caller can show them, probably with `ShowNotices`, at a point it chooses. I prefer this to keeping the boxes and routing them through a presenter, because the presenter still couples the data layer to the UI. I also prefer it to an out-parameter or a stored list on `TDM`: a return value makes forgetting the notices visible at the call site.

The same conversion is happening in folder preparation and the single-instance check. Keeping this module in the same shape means start-up can gather every notice the same way. `OpenTrace` also has to return a `StepResult` so the trace and database failures can be treated alike. That change lives with the trace code and needs checking there.

Order and behaviour must not drift. The refusal path still calls `ChooseLanguage` first, so the advice is translated, and still requests termination and returns early, now with exactly one notice. A per-user database that cannot be made stays a warning and does not end the program. For trace and database, I put both results in an initializer list. Its elements are evaluated left to right, so the trace is still opened before the database and both are still attempted. Each failure adds its notice and calls `RequestTerminate`, which may happen twice, as it already could; I assume it only sets a flag, but that needs a look. If both fail, two notices come back, trace first. `ChooseLanguage` still runs afterwards as before.

Within `OpenDatabase`, the texts stay the same. The missing-file caption keeps `TranslateText("Error")`, the connect failure keeps the literal "Error", and both keep the warning icon. On a damaged file, `adoConn.close()` now runs before the caller sees anything rather than after the box. That is harmless and arguably better, since the file is released while the user reads. The header comments for `DataModuleCreate` and `OpenDatabase` need updating, and the dialogs include can go.

The tests should drop the presenter expectations and assert on `StepResult` directly. They should check that it is false, and check the exact failure text (including `Step : N` and the damaged advice), the caption "Error", and `NoticeIcon::Warning`. The permission test can read the failure text without installing a presenter. Ideally a start-up test also checks that a missing database yields its notice in the returned list and sets `TerminateRequested`, with nothing shown along the way.